The program can keep its archive either in files or on a PostgreSQL server. Today, parsing a server connection text links the program directly to libpq. As a result, libpq and its dependencies must be present just to start the program, even for users who only ever use files. The dependency should be needed only when a server is actually named. If libpq cannot be found then, the user should get a clear message explaining that the PostgreSQL library is unavailable and why, and the program should not fail to start.

Right now `leggiServer` first rejects texts containing ";". It then calls `PQconninfoParse` directly, frees the result with `PQconninfoFree`, and on failure frees the error text with `PQfreemem`. Those three direct calls are what tie the executable to libpq at link time. A user who keeps everything in files still needs the library and the libraries it pulls in, or the program will not even load. These three functions are probably the only libpq calls we make ourselves, because Qt's PostgreSQL driver loads its own copy when a server is used. That is worth confirming with a grep before dropping the link.

I'll resolve the three symbols at run time through `QLibrary`. This happens once, in a function-local static that is initialised lazily and thread-safely, so nothing is loaded until a server text is actually parsed. The library name differs by platform: "libpq" on Windows, and "pq" with major version 5 elsewhere. That gives libpq.so.5 rather than an unversioned development symlink that may not be installed. I keep `libpq-fe.h` only for the declarations, and use `decltype(&PQconninfoParse)` and the like so the function-pointer types follow the header exactly. The `QLibrary` object can go out of scope without unloading anything, since its destructor does not unload. The resolved pointers therefore stay valid.

If loading fails, or any of the three symbols is missing, I record `errorString()` and keep that failure for the life of the process. `leggiServer` then returns through `rifiuta` with a sentence naming the PostgreSQL library and the reason, instead of crashing. The ";" check and other purely textual rejections stay ahead of the load, so they still work without libpq. The `unique_ptr` deleter becomes the resolved `PQconninfoFree` pointer. Its type already matches `void(*)(PQconninfoOption*)`. The existing "memoria esaurita" fallback when there is no error text is unchanged.

Elsewhere, the build files probably need to stop linking libpq while still finding its header. A test should check that a valid connection text still parses into parameters and that malformed text still gives the "testo non leggibile" message. If it is practical, another test should run with libpq absent and confirm the file-based path starts normally while naming a server yields the new message.